The send sheet keeps how a broadcast ended in three separate pieces: the sent text, an optional unknown-outcome record, and the explorer link. Nothing holds them together, so the sheet can drift into mixed states that make no sense. We want one record of the outcome, so the sheet's state and its text, identifier and explorer link always come from the same place and cannot disagree. The visible behaviour of the Sent and Unknown sheets should stay as it is.

Today showSendOutcome copies the SendOutcome apart. It stores the text in sentResult_ when the kind is Sent. Otherwise it builds an UnknownOutcome from the text and identifier and drops prepared_. It also keeps outcome.link in sentLink_ either way. sendPiece then infers the piece from sentResult_ being non-empty or unknown_ being set. explorerURL repeats that same test before it reads sentLink_. This has gaps. A Sent outcome with empty text looks like no outcome at all, and it leaves a dangling link. Nothing rules out both fields being set at once. Three members can disagree where one fact should exist. The simplest fix is to keep the SendOutcome itself as std::optional<SendOutcome> outcome_, and to remove the private UnknownOutcome struct and the three members.

sendPiece then decides Sent or Unknown from outcome_->kind. sentResult, unknownOutcome and unknownIdentifier move out of the header. Each one checks sendPiece() before it reads outcome_, so each returns an empty string unless its piece is showing. explorerURL needs only outcome_ with a link present. Clearing prepared_ on Unknown stays the same, because the prepared transfer must not be signed again. Storing outcome_ happens only in the non-error branch, so the path back to the confirmation is unchanged. Tests should pin down three things. A Sent outcome with empty text still reports Sent, and its link still reaches explorerURL. An Unknown outcome exposes its message and identifier but not sentResult. Unknown clears the prepared transfer, so signAllowed becomes false.